Saving a file over an existing one under Windows can lose the user's text. When the system's replace step fails part-way, with the old file already moved aside, the fallback rename can also fail. The new file is then deleted and the old one may sit under a name nobody knows, so the target can be missing altogether. A failed save must never cost the user either version. The new text should be kept, and the old file should go back under its name where possible. The user should be told which files hold the text. Tests need a way to force each failing step.

Today Plat_CommitNew closes the new file and reads the target's attributes. When the target exists, it calls ReplaceFileA with no backup name. If that fails, it tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If neither places the file, it deletes the new file and returns 0. The header promises that 0 means the target is as it was. That promise is only safe when ReplaceFile fails before touching the target. ReplaceFile works in two moves: the old file to a backup name, then the new file to the target's name. If the second move fails, the target name is empty and the old file is somewhere else. With a null backup, that somewhere else is a name of the system's choosing. If the fallback rename then fails too, deleting the new file throws away the only complete copy of the text.

So I give ReplaceFile a backup name of my own. GetTempFileNameA in the target's folder gives me a unique name. I then delete that file, because ReplaceFile wants the backup name free. If either call fails, I clear the name, skip ReplaceFile and go straight to the plain rename. That loses only the intermediate backup, not safety. After a failed replace, I decide whether the old file has moved by checking that a backup name exists and the target no longer does. I considered skipping the fallback once the old file has moved and renaming it straight back. But the fallback is still the best chance of actually saving, so it stays.

If the old file has moved and nothing is placed, the new file is kept and its path goes into the caller's PlatCommitLeft. I try to rename the backup back to the target without MOVEFILE_REPLACE_EXISTING, so nothing under the target name gets clobbered. Only if that fails and the backup still exists do I report the backup's name as well. This case returns -1. In every other case the backup holds nothing worth keeping: either the new file is in place, or the old file never left. So I delete the backup, and delete the new file only when it was not placed. Restoring the hidden and system attributes still happens only on success. I clear both name fields at entry so callers always see empty strings on the ordinary paths.

The signature changes, so the POSIX build has to match. There rename() replaces the target whole or not at all, so it only clears the left fields and never returns -1. The header gets the new contract and the struct, sized by a path-max constant. TextFile_Write has to treat -1 differently from 0. It still shows kTextWriteFailed, then the path holding the new text, and the old file's path when there is one. That message has to fit a fixed buffer, so I bound it with snprintf.

These failures cannot be produced on demand, so I add a test hook, Plat_FailCommitForTests, taking bit flags. They are: fail before the move, fail after the move (done by actually moving the target to the backup and returning false), fail the fallback rename, and fail the rename back. Small Replace and Rename wrappers check those bits, so the real code path stays the same apart from the check. The POSIX version treats any bit as "the one rename fails".

The test should walk every combination. The plain success and a fallback that rescues a failed replace, before or after the move, both save. A failure before the move plus a failed fallback, and a failed rename of a new file, both leave things as they were. A failure after the move plus a failed fallback must keep the new file, with the old one back in place. Add a failed rename back, and the target must be absent with both files beside it. For each case the test should check the return value, the exact warning text with the paths, the target's contents, and the count and contents of stray files in the folder. No leftover backup should remain on the successful paths.